The test fakes for the platform layer record things that no remaining test reads: the main dialog's caption and control texts, how many times the main dialog ran, how many progress windows were created, which were shown, and the titles passed to the folder browser. That tracking is dead weight and makes the fake harder to read. Please trim it so the shared test state holds only what the tests still check.

The fake platform functions write into the shared test `State`. `runMainDialog` bumps `runMainDialogCalls`. `createProgressWindow` numbers windows from `progressCreated`. `showAndPaint` inserts into `progressShown`. `setWindowText` and `setControlText` fill `dialogCaption` and `controlTexts`. `browseForFolder` appends to `browseTitles`. The tests that read these fields were the folder-selection checks on control texts and browse titles and the integrate tests counting progress windows. Those tests are going away, so I am dropping the fields from `State` and the writes from the fakes, and `setWindowText` and `setControlText` become empty bodies.

One thing still matters. `createProgressWindow` has to hand out distinct handles, because `progressAlive` is a set and teardown probably depends on it. Without `progressCreated`, I keep a function-local static counter that starts at 0x1000 and increments before use. That gives unique values for the whole run, not per test, which is fine because no test now compares against exact handle numbers. `showAndPaint` still pushes "progress shown" into `events`, so the ordering checks such as `expectNoProgressWindowDuringMessages` keep working. After this, the test target should still compile with no remaining references to the dropped fields, which I need to check with a search, and the remaining tests should pass unchanged.